The count-down sometimes shows one second too few. When the time left is really a whole number of seconds, such as 10:00:00, the display can read 09:59:59, because tiny rounding in how moments are stored makes it fall just short. The count-down should show the true whole second.

Today countDown clamps the seconds left at zero and truncates them to a whole count with a cast to long long. The seconds come from moments held as Julian days. Those carry roughly 40 microseconds of rounding, so a difference that should be exactly 36000 can come out as 35999.99996. Truncation then drops a whole second. Rounding to the nearest second would cure that, but it breaks the rule stated in the comment that the fraction is cut, and it would show each second half a second early. Instead I add a small named tolerance, kMomentNoiseSeconds, of 0.001 before truncating. That is far above the noise and far below anything a viewer would see. I also switch the declaration to auto, since the cast already names the type.

There are edge cases. A tiny negative value still clamps to zero, because the clamp compares seconds plus the tolerance with 0.0. The display now flips up to a millisecond early, which is harmless. A test should feed a value a few microseconds under a whole second and expect that second, and feed a value just over the whole second and expect no rounding up. The tickIntervalMs accessor on Notify probably supports tests about the tick timer. It still needs a look to see whether any other truncation of moments has the same problem.